When a decade-format ring-width file has more than 25 text lines in a row, the run stops with a bare "Over 25 text lines", and the user cannot tell which file caused it or where. A file that ends partway through a series, before its end marker, also gets no clear explanation. Both cases should be reported as per-file warnings that say which file, which line and which series, instead of ending the run.

The findings header describes each warning by a FindingKind and the Finding fields it fills. Today not_decade_format carries only the file's first line as text. The reader is moving from throwing RunEnded at the text-line limit to returning an outcome. So this kind now also needs a line: the line where the limit stopped reading, or 0 when the file simply ended without any series. The warning text can then say "reading stopped at line N" or "no series found". I also need a new kind, series_unended. It carries the series' first line, its ID and its first year, for a file that ends before the series' end marker. Such a series is dropped, not read. I'm documenting the field meanings in the enum comments, as the other kinds already do, and re-aligning the comment columns.

The new tests build the expected findings with designated initializers and compare whole vectors, so Finding needs a defaulted operator==. I'm giving the string members explicit {} initializers like the numeric ones. That way, fields left out of a designated initializer probably don't trigger missing-initializer warnings. The reader, its series tracking and the warning-text function must fill and print these fields. Tests should pin down the exact Finding for each damaged file, an empty list for a sound file, and the stop at line 26 for the case of too many text lines.